The shredding methods (the user-defined formulas that reduce a draw to a number) can only be configured from the formulas window, so scripts and the command line cannot set them. Setting a formula with `config set SHREDDING Formula1 …` should behave like pressing OK in that window. The method's name should carry the new formula, and its full-set distribution file should be rebuilt at once so it never lags behind. A digit count that is out of range or not a number should be refused with a clear message and leave the settings and the file untouched. The shredding methods also take part in `prefetch build` like any method with a full-set distribution.

Today the registry holds 59 methods, and `prefetch build` writes 28 full-set files, which are the methods with flag N. The CLI tests pin that number in two places: the once-only build test and the repair test. The shredding group brings three methods, SHR1, SHR2 and SHR3. They carry the flags SNG, so each has a full-set distribution. A fresh `prefetch build` will therefore print 31, and a second run will still print 0. I am updating both expectations and noting that the count is the N-flagged methods. The registry, favourites and prefetch unit tests elsewhere now compute some counts from `MethodCount()` or from the methods with `HasNorm()` rather than hardcoding them, though others such as 62, 27 and the four groups stay hardcoded.

The real need is a command-line path for the formula. The formulas window does two things on OK. It rewrites the method's display name so the formula shows in it, and it rebuilds that method's `.dfc` file. I could write the key to the ini and leave the file stale until the next `prefetch build`. That is the approach the plain config writer suggests. But then `stats table --norm` would compare against a distribution for the old formula, and the repair pass does not catch that because the file is not damaged. So `config set` for this section should go through the same path as OK and regenerate the file immediately.

For the test, I first build SHR1 with its default formula and check it yields more than 10 records. After I set `Formula1` to `n1/10`, the file must hold exactly 10 records, since the values can only be 0 through 9. `stats list` must show the entry as `{ shr } Метод шинковки 1: n1/10 [ SNG ]`, with group `shr` and flags `SNG`. In the favourites tree the same entry keeps the unformatted template name. I also set `formula2digits` to 3 using lowercase section and key names, so lookup has to be case-insensitive as elsewhere in `config set`. Every value in the SHR2 table must then be below 1000. I skip the first line of the table output, which is probably a header.

The edge cases are in the digit count. Zero and 6 are out of range, so the accepted range is probably 1 to 5. I still need to check that against the window's own limits. Non-numeric text and an empty string must also fail. Each case must exit with status 1 and print `Недопустимое значение Formula1Digits`. Validation has to happen before anything is written. The test snapshots the ini bytes and the SHR1 file bytes and requires both to be byte-identical after all four rejections. That rules out a partial write followed by an error.

I am placing the new test in its own namespace block after the existing ones so it stays self-contained. It reuses the fixture's `Run`, `dir`, `PrefetchFileName`, `ReadPrefetchFile`, `SplitLines` and `ReadFileBytes`. Nothing in the existing prefetch tests beyond the counts needs to change. The repair test's follow-up checks key on specific codes rather than totals.